Service completions such as the cloth-item categories callback take a long row of positional arguments like nullopt, nullopt, false, {}, {}. Call sites are hard to read and easy to get wrong. Callers should complete with a single result whose fields are named, and a bare default should mean failure.

Today getClothItemCategories calls done with five positional values. On a missing data list it passes two nullopts, false and two empty lists. On success it passes true, the parsed categories and an empty list. On time-out it puts the standard "get feature categories" text in the second slot. Reading one of these calls means counting commas to learn which slot carries the message and which carries success. The same pattern repeats in DesignerService, ShopService, FeaturedService and the item-list helpers, each with a slightly different order.

I'll switch these completions to take one aggregate and fill it with designated initializers. Then done({}) is the plain failure, and success only names success and categories. The completion types for categories, collection items, shop list and header media probably all need matching result structs. The defaults must reproduce the old failure values: success false, empty categories and absent messages. A test should check that the time-out path still reports the standard "get feature categories" message with success false, and that a missing data list still gives an empty failure.